The core cannot ask the user for a location or an amount through the UI interface, so code that needs those shared windows cannot run under tests. Add location and amount questions to the interface so the scripted test UI can answer them from a queue and record each request.

The UI interface today covers message boxes, file dialogs, the status line and the pointer. The scripted test UI answers those from queues, and it counts in unscripted any question left without an answer. The shared location window and the amount window have no entry in the interface. I add two pure virtuals. askLocation returns the chosen location, or "NONE" when nothing is chosen. askAmount takes an optional kept value, which stands for the window's new-value-reset flag, and returns the trimmed text, or "" on cancel. Every implementation has to override both, so the null UI gets fixed answers and the real window implementation will need them too.

In ScriptedUi I follow the file-dialog pattern. Each call is recorded in locationRequests or amountRequests, then the answer comes from its own queue, fed by chooseLocation and typeAmount. When a queue is empty, unscripted goes up and the cancel value is returned. I trim the amount in the scripted UI as well, because trimming is part of the contract. Tests should pin down the recorded arguments, the answer order, trimming, and the empty-queue fallback.